When dictation is cancelled, or the controller is torn down at quit, the local speech engine keeps running until the transcription task next runs on the main loop. At quit that may never happen. Meanwhile the recogniser's threads can still post results to a loop that is shutting down. Stopping a take should stop its engine immediately, whether it is still streaming or already finalising.

Today the local backend's transcription task owns its cleanup as a local object. Its destructor cancels the results drain and, unless finalisation finished, the analyzer. That destructor only runs when the coroutine unwinds, and the coroutine only unwinds when the loop resumes it. Cancelling the task handle, or cancelling the update stream the controller reads, therefore leaves the analyzer fed or finalising until some later loop turn. At quit there is no later turn, so late results from the recogniser still wake the loop. I plan to move the analyzer and drain into a shared, main-thread-only object with an idempotent `end()`. The cleanup destructor still calls it, and whatever cancels the output channel can call it synchronously as well. Making `end()` repeatable matters because both paths will fire.

On the controller side, the stream being read gets held and cancelled in `cancelTranscriptionTask`, and the destructor goes through that path. A task cancelled before its first step should not start an engine at all. The backend test should cover both the streaming and the held-finalize cases. It should assert that the analyzer is cancelled right after the channel is cancelled, and that a late emitted result leaves `pendingCount` unchanged. The controller tests should check that the backend is terminated before the loop runs.